ModalScript::Enter has grown into one long function. It pops the next expected modal window and then deals with every kind in place: our own dialogs, message boxes and file dialogs, each with its type check, failure message and deferred actions inside nested conditions. That makes the function hard to read and hard to extend, and it is easy to break one kind while editing another. I want Enter to stay a short dispatcher with each kind handled on its own. Test behaviour, failure messages and return values must not change.

Today Enter pops the front Expectation from m_queue and branches on e.kind. The dialog branch checks that `ours` is non-null and that its template ID matches e.templateId, and reports a failure with wxID_CANCEL if not. Otherwise it queues a CallAfter on the dialog and returns wxID_NONE. That deferred call waits until the dialog is shown with a non-zero client width, settles, runs the actions, then gives the dialog 2000 ms to end. If it is still open, it reports a failure and cancels it with QelUserCancel and Flush. The message box branch dynamic_casts to wxMessageDialog and calls e.message. When that returns wxID_NONE and a messageShown callback exists, it posts a deferred task. The task waits for the native widget to be mapped, settles for 300 ms, watches for a response, runs the callback, waits up to 2000 ms, and sends wxID_CANCEL if no response came. Everything after those two branches is the file dialog path, and it only runs because nothing earlier returned.

There is no bug here, only structure. Three unrelated flows share one function body and sit at uneven nesting depths. The file dialog case is an implicit fall-through, so adding a kind or touching one flow means reading through the others. The function needs splitting.

I'll add three private members, EnterDialog, EnterMessageBox and EnterFileDialog, and declare them in the header next to the Expectation struct with a short comment. Enter keeps the queue handling and becomes a three-line dispatch: dialog, then messageBox, and anything else goes to the file dialog handler. That matches the current order and fall-through exactly. I'm choosing member functions over free helpers in an anonymous namespace because the handlers may need class state. The file dialog path probably uses the set of native dialogs being let through, so the three should be consistent and all be members. EnterDialog takes the already-cast QelWxDialog pointer, because Enter computes `ours` before popping. The other two take the raw wxDialog pointer and do their own dynamic_cast, as they do now.

Each handler takes the Expectation by non-const reference, since the bodies move e.actions and e.messageShown into their lambdas. Enter owns `e` as a local, so moving out of it through the reference is fine. Passing by value would also work but costs an extra move of the whole struct. The lambda bodies move over unchanged, including the captures, the timeouts, the failure messages and the cleanup paths. Every return value must stay the same: wxID_CANCEL on a mismatch, wxID_NONE for our dialogs, and whatever e.message returned for boxes. I need to check that the file dialog tail still ends its new function cleanly once it is no longer at the bottom of Enter.

The edge cases are the ones that exist already. `ours` can be null when a foreign dialog arrives. A message box callback can return something other than wxID_NONE, and then no deferred task is posted. messageShown can be empty. Actions can leave a dialog open, or a handler can throw out of the modal loop. The dispatch order must not let a file dialog expectation reach the message box cast by mistake.

No new test is needed. The existing modal script tests already exercise all three kinds, including the mismatch failures. They should pass unchanged, and the failure text should stay identical because tests or logs may match on it.